When a slide paints in with a transition effect during a show, a key or menu command pressed in the middle is held back. It only runs after the transition has let pending window messages through. The slide's timer is also tied to when the slide was asked for, not to when it is fully on screen. I want a command given during a transition to finish that transition at once and then run straight away, with no frame in between. Each slide's time should start only once the slide is whole on screen, and it should get all of that time.

Today the test fixture replaces the transition canvas with `InstantCanvas`, a canvas whose clock jumps 100 ms on every frame, so every effect completes inside the call that starts it. The old test `AKeyPressedDuringATransitionWaitsForTheSlideToBeOnScreen` describes the behaviour this allowed. It posts an N key, calls `w.next()`, and relies on that slide's transition letting pending window messages through once. The key only moves the show from slide 2 to 3 some milliseconds later. Showing, timing and advancing all live in `ShowWindow` itself: it owns `advanceTimer_`, a hidden `loader_` picture widget and `audio_`. A nested message pump inside a transition is where re-entrancy and lost time come from.

The plan is to move the show's logic into a `ShowController` owned by the window. The window listens to `slideChanged`, `stateChanged` and `finished`. The transition host's `finished` signal is wired to the controller's `slideShown`, so the slide's timer can start from the moment the picture is whole. Transitions then run on their own, driven by the real clock, while the program goes on. A command that arrives mid-transition must call `finish()` on the running transition first, and only then act. I prefer this to queueing the key until the transition ends. Queueing would keep the user waiting for an effect they have already chosen to skip, and it would still leave the order of events to the event loop.

Because transitions no longer complete synchronously, the fixture can no longer fake the clock. I drop `InstantCanvas` and the `setCanvasFactory` call and let the tests run against the real host. Tests that need a transition to end will wait on its `finished` signal with `QSignalSpy`. Tests that call `w.nextSlide()` move to `w.controller().nextSlide()`, since the next-slide logic now belongs to the controller. In the same pass the document is turning into a `QObject` holding a list of slides instead of four parallel public lists. The tests therefore switch to `setTiming`, `setCaption`, `setImagePath`, `setMusicTracks` and the `imagePaths()`/`captions()`/`musicTracks()` accessors.

There are a few edge cases. Right after `startShow()` with effects on, the first slide itself is still painting in, so its timer must not yet be running. The window's destructor has to call `transitions_->finish()` so the overlay goes before the widgets it draws on. The controller is a child of the window, so it should outlive the transition host's teardown in a sensible order, but I still need to check that. Tests without effects probably see the slide whole at once. The timer checks in the other tests should still hold, but I need to confirm that each of them still passes without the fake canvas.

The new test, `ACommandDuringATransitionFinishesItAtOnceThenRuns`, pins the ordering. It connects to the host's `finished` and the controller's `slideChanged` and records each event, tagged with the current slide. After `QTest::keyClick` with N, the recorded list must be exactly "slide 1 whole", "slide 2 starts". All of this happens before control returns, and the status then reads "Slide: 2 of 3". Slide 2's own transition must be running at that point, proving the command did not also skip the next effect.

Finally, the test waits for that transition to finish, with a 5000 ms limit. It then checks that the advance timer is active and that `remainingTime()` is within 50 ms of 10000. This shows the slide got all of its time, counted from the moment it was whole on screen, not from when it was requested.